If an exception escapes an event handler outside the guarded commands of the main window, the GUI program has no orderly way to deal with it today. The user should instead see the usual "Fehler" error box with a readable text: the application error's own text, the engine error rendered as elsewhere, or a generic "unknown error" text for anything else. After that, the program should keep running. A window test should prove that all three kinds of error reach the user this way and that the window still works afterwards.

Right now the main window's `guarded` wrapper catches exceptions around its commands and hands them to `ApplicationEvents1Exception`. The startup code in `runWithDisplay` also catches `std::exception` around `QApplication::exec()`. An exception thrown from some other event handler, such as an event filter or a timer, has no reporting path. Qt does not support exceptions passing through its event loop, so the best outcome is a failure at the outer catch, and the worse one is termination.

The place to stop these exceptions is the application object's `notify`, which every event delivery passes through. The program therefore gets its own `ui::Application` class in place of a plain `QApplication`. Its `notify` catches whatever the base class throws, turns it into text, and passes that text to a handler the caller can set with `setErrorHandler`. I considered extending `guarded` to more places, but that only covers entry points someone remembers to wrap. I also don't want the application class to know about the message service. A handler callback keeps it ignorant of that: at startup the handler shows the "Fehler" box through the `TaskMessageDlg` of `WidgetMessageService`, and in the test it goes through the controller.

Error text should come from one place. `app::errorText` already turns an engine exception into its text, and the guarded and startup paths use it too. I assume it also returns `AppError`'s own text, because `guarded` now drops its separate `AppError` catch and relies on `errorText` alone. I need to check that. Exceptions that aren't `std::exception`, like a bare `throw 42`, need a fixed text, exposed as `ui::UnknownErrorText()` so the test can compare against it. After reporting, `notify` should return false so the event counts as unhandled and the loop continues.

The window test needs to throw from inside real event delivery. It does this by installing a filter on the window that throws on `QEvent::User`, posting such an event, and flushing it with `sendPostedEvents`. The exception then passes through `notify` exactly as in the real loop. The test depends on the test binary running under `ui::Application`, so it first asserts that `qobject_cast` succeeds. That probably means the test main or fixture has to create the application as `ui::Application`, which still needs a look.

The test covers three cases: `AppError` with a German message, `archive::ENotAZipFile` compared against `errorText` of the same exception, and an `int`. For each case it expects exactly one message, with caption "Fehler", kind `Error`, and the expected text. The filter is removed after each case and the handler is reset at the end, so other tests are not affected. Afterwards the test clicks the navigation bar to switch to pages 3 and 1 and checks that the window is still visible, which shows the program really went on.